The converter has no way to say which colour mixing an image should be converted for. Every image conversion uses the same mixing, whatever the target display. Users need a `--mixing` option that takes a named mixing such as `srgb` or `pulsar` and converts the image for it. A custom level list should also be accepted, and a malformed one should be a usage error that writes nothing and names the problem, for example too few levels. This matters because the same picture looks different under different mixings.

Today the converter command line passes image inputs through FitToPicture and ConvertImage with default ImageConversionOptions. Options such as --dither, --mode and --fit already feed that path, but there is no way to set options.Mixing. So an image converted for one display mixing looks wrong on another. The conversion library appears to have a MixingNamed lookup, which probably returns an optional, so the command line probably only needs to parse the argument and put the result into the options it already builds.

I want to check the behaviour end to end rather than re-test the conversion itself. The strongest check is that `--mixing srgb` into an .mgs produces exactly the planes that ConvertImage gives when called directly on the fitted photo with Mixing set to MixingNamed("srgb"). Comparing the output against a fixed expected image would be brittle. Comparing against the library call only confirms that the flag reaches the options. The existing "every image becomes a picture" table also gets a pulsar case combined with --mode 2 writing o.mg2, with expected height 2. That confirms mixing combines with the other flags and writes a valid file.

Edge cases concern the argument text. A value that is neither a known name nor a valid level list has to be rejected as a usage error before any output is written. The existing BadOptions table already checks both the status and that nothing is written, so I add `00,96,CD`, a list of only three levels, and expect the message to mention "six levels". The parsing code and its error wording still need a look to make sure they use that phrase. The test file now needs the image_conversion, image_fitting and image_files headers.